Several places each put a model into the GUI drawing class on their own, with their own copies of the flag masks and their own comments. The background models loaded in GameLogicData::LoadResources are one of these places. The copies can drift apart. All of them should share one definition of the GUI class, so that every screen and the level treat such models identically.

In LoadResources, each word read from the background list names a detached model. The model is loaded with the vertex-colours flag. The file then clears its local sceneClassFlags mask (0x40, 0x80 and 0x200) from the model and sets its local guiClassFlags (0x400 and 0x800). GameData has the same two constants and a private PutInGuiClass helper. FlowerScreen, the loading window and the game window each spell the same class out with named ModelFlag bits. That makes at least four copies of one rule.

ModelPlayer is already the shared place for things the level does to a model: showing, placing, tinting and animating. So I give it a static PutInGuiClass that accepts a null model, like its other functions. I call it here and drop the file-local constants, keeping only vertexColoursFlag. The other files switch to the same call. A test should check that a background model loses the lit, depth-test and front-to-back bits and gains back-to-front and manual depth, and that its other flags stay as they were.